The IDNA code-point mapping cache keeps every result it computes and never lets any go. A long-running process that parses hostnames from untrusted web content can be fed labels that together name a huge number of distinct code points, so the cache's memory keeps growing with that input. Memory use should stay bounded no matter what hostnames arrive, and mapping results must stay exactly the same. The URL sources should also be brought into line with the project's current formatting style, as the neighbouring URL files are.

Today `MappingCache::get` packs the code point and the ASCII rule set into one 64-bit key: the code point shifted left by one, with the low bit set for `AsciiRules::Std3`. It looks the key up under the mutex. On a miss it drops the lock, calls `map_with_libidn2`, which runs a whole `idn2_lookup_u8` for that single code point, then locks again and emplaces the result. Nothing is ever removed. The key space covers every Unicode code point under two rule sets, so the map can grow to millions of nodes, each holding an `optional<u32string>` plus hash-node overhead. Hostnames come from whatever pages the program loads, so a page full of unusual labels can drive that growth.

The fix I want is a hard ceiling on the entry count. When an insert would go past it, I clear the map and start again. I considered an LRU, but it needs a side list and has to update that list on every hit while holding the lock, which is more code and more contention than this cache deserves. Real hostnames reuse a small set of code points, so after a reset the cache fills back up almost at once. Dropping the cache altogether is worse, because each miss costs a full libidn2 lookup. A limit of 1 << 16 entries is far above what normal browsing touches and still keeps memory modest.

The check belongs in the second critical section, just before `emplace`. Testing `entries_.size() >= kMaxEntries` there means the map never holds more than the limit. The fast path stays as it is. One edge case: two threads can miss on the same key at once. If one of them clears the map between those two inserts, the second insert simply puts the entry back, and the value is the same either way. A clear can also throw away entries another thread has just read, but that thread already holds its own copy, so the only cost is a recomputation. The cached values are never changed, so callers of `map_code_point` and `is_valid_code_point` see exactly the same results as before.

While I am in this file I also reformat it to match the style the other URL sources are moving to. Access specifiers go flush left. `case` labels line up with their `switch`. Trailing comments get a single space before `//`. Long lines wrap at the column limit. Project headers come first, and `idn2.h` joins the system headers. None of this changes behaviour, and it probably reflects a formatter configuration that still needs a look so the files stay consistent.

Nothing else should need to change. The cache is private to this file's anonymous namespace, and its interface and the key layout stay the same. I should still check that `std::size_t` is declared where the new constant uses it, and add `<cstddef>` if only a transitive include provides it.

A test should map more than 65536 distinct non-ASCII code points under both rule sets, enough to force at least one reset. It should then re-map a sample that was computed before the reset and compare the output from `map_code_point` with the first results. A few known entries, such as U+1E9E mapping to U+00DF, the Georgian capitals, and the ignored U+180E, should still come out right after the reset. The entry count itself is not visible from outside, so the test pins down correctness across resets rather than the size.